Choosing a skin for the main player window does nothing right now. The skin-apply routine only remembers the skin path and reports failure, so callers always fall back and the window keeps its default look. A working skin change should re-skin the main window, the control panel, the library sub form, the control bar and the full-screen window. It should also pick up the skin's settings file: window size limits, whether the window may be maximised, control panel height and corner cut-outs. Corner shapes and cursors must come from the skin, and the window shape must stay right when the window is resized.

At present `ApplySkin` stores `CurrentSkinPath` and returns false, with a comment saying no loader is linked in. Every skin choice therefore looks like a failure to the caller. None of the forms change, and none of the skin's options or shapes are read. The other forms are getting their own entry points: `ApplyControlPanelSkin`, `ApplySubFormSkin` and `ApplyControlBarSkin`. The main form has to drive them and also handle its own window-level parts.

In `ApplySkin` I apply the window skin to the main form, load the cursors and then set the resize cursor on `skImageButton_Resizer`. Then I read the skin options and call each child form's skin routine if that form exists. The full-screen form gets `ApplyWindowSkin` too. Each result is folded into `ok` with `&& ok` written after the call, so a failing step doesn't skip the later ones. Docking has to be redone because the new skin can change the control bar height. Rather than copy the docking steps, I flip `b_DisplayControlPanel` and call `SetControlBarDocked` with the original value. That function probably returns early when the state doesn't change, and this still needs a check. I also re-sync the mute state and put `Panel_Status` 10 pixels inside the centre panel, mapping coordinates when its parent isn't the centre panel. The filename label is hidden when it would stick out below `Image_Bottom_Left`.

`LoadSkinOptions` reads the "SkinOpt" section of Skin.ini and returns false if the file is missing. The size limits are clamped against the primary screen, with 1024×768 used when there is no screen. My `Clamp` helper returns the lower bound when the upper bound is below it. A screen narrower than 500 pixels would make `std::clamp` undefined, so this case needs that rule.

For the window shape I load six corner bitmaps: CLT, CRT, CLB, CRB, CCL and CCR. Each becomes a colour-keyed region, and a missing file or an empty region just leaves that slot empty. The right-hand corners are placed at the right edge. The bottom corners sit above the docked panel height, and the CC pair sits at the very bottom. On resize I don't reload bitmaps. I keep `rgn_Size` and shift each region by the change in size, which is cheap on every resize. So `resizeEvent` must call `ApplyWindowRegion`. The mask is the screen region united with the window rect, minus the top corners and either the CC pair (when docked) or the CLB/CRB pair.

A skin change has to replace the previous skin's mask even when the new skin doesn't cut corners. So I force `b_NeedCutCorner` true for one rebuild, then restore the value read from the ini. Resizes after that respect the real flag. The header needs the new members: `rgn_Corners` as optionals, `rgn_Screen`, `rgn_Size`, `Image_Bottom_Left` and `skImageButton_Resizer`. The full-screen form gains `Panel_ControlPanel` and `Timer_Cursor`.

Tests should cover `Clamp` when the upper bound is below the lower one. They should check ini values being clamped to the screen, and that a missing ini makes `ApplySkin` return false. Corner regions should land at the right offsets for a known window and panel height, and follow a resize by exactly the size change. The CC pair versus the CLB/CRB pair should be chosen by docking state. Switching to a skin without cut corners should clear the old mask.